The monitor's human-readable text output says nothing about MPEG transport stream health on streams that carry it, plain or after an RTP header. Continuity breaks, packets without their 0x47 sync byte and lost sync go unreported, and the end-of-run summary gives no packet or PID counts. Operators watching a TS feed in text mode need a line each time such a problem happens, with the PID and the expected and received counter for continuity breaks. They also need a summary line giving packet, PID and error totals, with continuity breaks split into network, source and unknown causes.

Today the text sink's table of handlers in text_sink_start ends at no_query. It has no handler for transport stream errors, so whatever the TS checker reports goes nowhere in text mode. text_summary writes the stream summary and, when verbose and the join was timed, the join latency. It never looks at the TS counts a summary event may carry. The JSON sink is gaining a ts_error object and a ts_summary object, and the text sink should say the same things in prose.

For each error I need one line. A sync byte error and a sync loss need only a fixed sentence. A continuity error has the PID, the expected and received counter values, how many packets are missing, and a cause named through ts_cause_name. When missing is zero the counter was repeated again rather than skipped, so I write that instead of "0 packets missing". When missing is one I use the singular "packet". I build the line the way the other handlers here do: log_begin_at with head->at_utc_us, the put_literal, put_unsigned and put_text helpers, and put_on_stream so the stream suffix matches other lines. I size the buffer as LOG_PREFIX_MAX plus a fixed amount plus ON_STREAM_MAX, like its neighbours. The longest fixed text plus a few numbers fits in 160 bytes.

The summary goes in its own helper, called from text_summary only when event->ts is non-null. Non-TS streams then keep their output exactly as it is. I print it after the join latency line so the existing order does not move. It gives packets, PID count, continuity errors with the network, source and unknown split in parentheses, sync byte errors and sync losses. Unlike JSON, I leave out the per-PID list. A text line should stay one line, and the JSON output already carries the full table for anyone who needs it. The buffer gets a larger fixed part, 320, since it has up to eight 64-bit numbers. That still fits without wrapping.

These lines are logged at info level and not gated on verbose. A continuity break is an event an operator wants to see, like a sequence gap. The ts_error pointer is used only for the duration of the call, and nothing is kept in the sink.

Tests should pin the exact wording of each error variant: sync byte, sync loss, continuity with zero, one and several missing, and each cause name. They should check that the summary line appears only for TS streams and after the latency line, and that the on-stream suffix is present. The new TS unit tests and the fuzzer cover the counting itself. Here I care that the text matches the fields the counts carry.